When the service restarts, it forgets what became of a file's search that ran past its due time. It can lose a search it had given up on, or keep resubmitting one the server forgot. The outcome of such an overdue search should survive a restart, and a forgotten search should be resubmitted at most twice.

The table definitions in makeTables describe the task-file table with columns like next_action, size_checked, sorvex_task_id, peak_list and the two UTC stamps. None of them records how often a file's search has been resubmitted or why it was abandoned. That state lives only in the running service, so a restart either drops an abandonment or starts the resubmission count over. The straightforward fix is to keep it with the row. I add a short column, resubmissions, and a 255-character text column, abandon_reason, using the existing sht and txt helpers next to the other per-file columns.

Storing it in a separate table would cost an extra join and need extra cleanup, with no gain. Existing databases probably need the new columns added, and I still need to check how the schema gets upgraded. The code that reads and writes task-file rows must carry the two fields. A test should show that after a restart an abandoned search stays abandoned and a forgotten search is resubmitted no more than twice.